When a box's key session fails for a reason other than the user cancelling, for example because the key file is damaged, the box still opens but stays locked. The reason for the failure is not kept, so the commands that need the key cannot say why they refuse. Add, drop or paste, open, copy, cut, drag, and the decryption behind a drop's copy should each refuse with one error naming that original reason. None of them should do part of its work first, and the box's files should stay exactly as they were.

Today `TAmbrelBox::Open` runs the key session, sets `sessionOpen_` from the result, and returns an `OpenResult` with `sessionOpen` and `cancelled`. When the session fails without being cancelled, the error that explains it sits only in the owner's error record. The next call that clears or overwrites that record loses it. So by the time the user presses add or copy, the reason is probably gone, and a command can at best say that no session key exists. That sends the user looking in the wrong place when the real trouble is, say, a damaged key file.

I plan to keep the failure at the moment it happens. In `Open`, I reset a stored `sessionFailure_` on every call. When `ok` is false and `cancelled` is false, I copy the current `TLSErrorInfo` into it. One text builder then turns it into the message: `XLS_ERR_BOX_LOCKED` formatted with the failure's detail, or its summary when the detail is empty. When nothing is stored, it falls back to `XLS_ERR_NO_SESSION_KEY`. The window and every command use that same text, so the wording cannot drift between them.

The code suggests two other ways. One is to read the error record again when a command runs, but by then it has already been cleared. The other is to retry the key session inside each command. That could prompt the user again and again, and it would mix a key attempt into operations that should simply refuse. Recording the failure once and repeating it avoids both problems.

There are several edge cases. A cancelled session stores nothing, so it keeps the generic no-key text. Because the stored failure is reset on every `Open`, a later successful open clears an old reason. The drop-or-paste path, `AddPaths`, arrives with a crypt context already set up, but it still has to refuse before writing anything. The drag path must not leave a plain copy in the temp area. `PrepareDragCopy` shows no message of its own, so it has to put the same reason into the error record for its caller. No command may leave the host marked busy. Each command's key check needs a look, because each one has to reach for the shared text before doing any work. The box class also needs a read accessor for the stored failure so tests and callers can check it.

The test sets up a locked box by writing "not a key file" as the key file. It then opens the box with `keepSession` true and asserts that the session is not open, not cancelled, and that a failure is recorded. The expected text is built the same way the code builds it: `XLS_ERR_BOX_LOCKED` wrapping `XLS_ERR_KEYFILE_DAMAGED` for the key file path. That requires `ls/texts.h` for `LSFormatText`.

Next, the test runs add, add-paths, open, copy, cut and drag, each with `a.txt` selected. For each one it checks that the command fails and that exactly one error message is shown with exactly that text. It also checks that the host is not left busy and that the file list under the root matches the snapshot taken before. Last, `PrepareDragCopy` must fail, and the error record's detail must equal the same text. The test then closes the crypt context and clears the error record so later tests start clean.